The Record tab shows the voltage chart, but it has no controls next to it. There is nowhere to show limit lines from the battery profiles' voltage levels, compare runs, save chart images or read values off the trace. Users want a tools panel to the right of the chart. The panel should follow the chart's height, and the chart should keep its drawn size. When the window gets larger, the chart should still take the extra room, leaving space for the panel. The main window should start wide enough to show both.

Today the RecordTab constructor places the chart with placeTwips and saves that rectangle in m_chartDrawn. resizeEvent then stretches the chart to the window's right and bottom edges, less an 8-pixel edge, and never below the drawn size. Nothing sits beside the chart, so the stretch uses all the remaining width. A panel to its right needs room kept for it in both places: at construction and on every resize.

I'll build a ChartTools widget in the constructor. It gets the chart, the model, the prompter and two callbacks. The first gives the record length: the recorded seconds, or else the seconds field's text, or else 1. The second tells whether acquisition is running. I'll place the panel at the chart's right edge plus a gap, at the chart's y and height. The width and gap go on RecordTab as public constants, kToolsWidthTwips and kToolsGapTwips. The main window needs them to widen its client width, and deriving that width from the constants avoids a second copy of the number. In resizeEvent I'll subtract the panel width and gap from the chart's stretch, then place the panel again from the chart's new geometry. This keeps the two in step. The std::max floor still applies, so a small window keeps the chart at its drawn size and leaves the panel beside it rather than shrinking the chart.

Other places need changes too. The header needs a chartTools() accessor, because the main window feeds profile voltage levels to the panel and connects the level fields' edits to it. The main window's kClientWidthTwips grows by the panel width plus gap. A test should check that at the default window size the panel sits right of the chart, does not overlap it, and matches its height. After an enlarging resize the chart should widen and the panel should move with it.